Exports such as the per-table CSV files build the entire file text in memory before anything is written to disk. For large recordings this means holding one very large string. The exports should write to the file as they go, in pieces. The existing whole-text results should still work for callers and tests that want the full string.

Right now TableCsvText reserves one string sized from the record count times a per-line estimate, appends the header, appends every record's stamp and channel numbers, and returns the string. The other exports (beacon CSV, magnetometer files, JSON lines) follow the same pattern, and the commit path writes one finished byte buffer. The peak memory is therefore the size of the whole file. To fix it, I am moving the work into WriteTableCsv, which writes into a TextStream. It calls stream.Reserve with the same whole-file estimate and appends straight into stream.Text(). After each line's CsvLineEnd it calls stream.LineDone(), so a stream that has a receiver can hand a piece on to the file.

I am keeping TableCsvText as a thin wrapper over a receiver-less stream and TakeText, so its output stays byte-identical. That lets tests compare the streamed output against the whole-text output. The header change adds the include and declares WriteTableCsv, and Session::TableCsv now writes into a stream. A test should pin down that a table with zero records still produces the header line, and that splitting into pieces at line boundaries reproduces exactly the same text.